The scale and the window placement each ask the X server about monitors in their own way. The scale reads RandR 1.5 monitors directly. Placement uses the RandR 1.3 primary output together with the Xinerama heads. As a result the two can disagree about which monitor is primary and where it sits. Both should rest on one monitor query, so that the DPI used for scaling and the monitor a window lands on always come from the same view of the screen.

Today MonitorDpi does its own RandR work. It checks for RandR 1.5, calls XRRGetMonitors, and walks the monitors from last to first, so the result is the first monitor's width over its mwidth, else the primary monitor's. It returns 0 when RandR is missing or older than 1.5, or when the chosen monitor has no width in millimetres. Placement meanwhile takes the primary output's CRTC and the Xinerama heads separately. I am adding one Monitors(display) query in the placement code. It tries RandR 1.5 first, falls back to Xinerama heads (none primary, widthMm 0), and returns an empty list when neither is there. MonitorDpi then uses it instead of keeping its own copy of the RandR calls, and this file drops the Xrandr include and includes the placement header instead.

The selection rule changes. It is the first monitor flagged primary, else the front of the list. The result is width times kMmPerInch over widthMm, and 0 when the list is empty or widthMm is not positive. That means a Xinerama-only server now yields 0 here, as it did before, and the caller probably falls back to the screen's DPI. Tests should pin down three cases. A primary monitor that is not first must win over the first one. An empty list must give 0. A monitor whose size in millimetres is unknown must give 0.